The tests for returning frames split one rule, the guard window after a cut, into two separate tests with copied setup. One checks a second return 900 ms after the first, the other a second return three seconds later. Only the first test looks at the "Target found...SKIP!" log line. Nothing covers a port-control record left for one trunk member, as a checkpoint can leave it: a return on another member of that trunk must still cut the whole trunk. I want both sides of the window in one test, plus coverage of that trunk case.

Today the Returns fixture has two tests with the same service configuration: interval 60, disablePort 1, disablePortDuration 100. Both deliver a returning frame on 1:2 that was sent out of 1:1, then a second one on 1:1 sent out of 1:2. The first test advances 900'000 µs in between. It expects 1:2 down, 1:1 still up, and the log line "Target found...SKIP!". The second advances three seconds with h.advance(3) and expects both ports down. It never checks whether the skip line was written.

These are really one behaviour with a time boundary, the roughly 2 s guard window, and reading them apart hides that. I'll fold them into a single test that walks a small table of cases: 900'000 µs, where the second cut should not happen, and 3'000'000 µs, where it should. Both use advanceUsec. Each case checks that 1:2 is down and that 1:1's state and the presence of the skip line are both the negation of secondCut. That adds the missing negative check: past the window, the skip line must not appear.

A parameterized fixture would also work, but it would need a new class just for two values. A plain loop with SCOPED_TRACE on the delay stays inside the existing fixture and still shows which case failed. This matches how neighbouring test files are being consolidated. The loop must reset state between cases. I'll unconfigure "blue" and assert a result of 1, which brings both ports back up. Then I advance one second and clear the log, so logHas sees only the current case. I'll also write a comment stating the rule: a second return within the window, through a port of the same VLAN, cuts nothing more, while a later return, or one with no VLAN in common, cuts its port too. The no-common-VLAN branch is not exercised here.

The second test covers the trunk case. I'll set the service's target to a record as a checkpoint might leave it, with inPif {1, 7} and inLif {3, 1}, and create port control for it with coilPortControlCreate. Then a return arrives on 1:6 from 1:1. Port 1:6 reads as trunk 3:1, and 1:7 is probably another member of that trunk. I'll set disablePortDuration to 0 so the cut reads as permanent. The test pins three things: "Matching LIF!" is logged, "Disabling port 3:1. Permanent" appears, and 1:6 ends up disabled. I'll use EXPECT_GE of 1 for the disabling line, because it may be logged more than once while the trunk members are handled.

Whether the recent-record check in the engine already passes this trunk case still needs a look once the test runs. The test states the wanted outcome: a record of one member must not block cutting the trunk through another.